The clip editor window is being built as its own model, but the app coordinator has no way to hand it the shared sequence, projects, library, exporter, branding and preferences, or let it import a file and record where an export was saved. The editor needs a weakly held bundle of these, built the same way Quick Cut's bundle is.

Today the coordinator builds a services bundle only for Quick Cut, through quickCutServices(). The new editor model takes its dependencies through its constructor, together with a player. It needs the application's library, timeline, projects, exporter, branding and preferences. It also needs two actions: importing a file, and setting the last saved path after an export. The export test checks that lastSavedPath equals the destination. So I'm adding a matching editorServices() and declaring it in the header next to quickCutServices().

The editor outlives nothing of the app's, but its callbacks could be called after the coordinator is gone. So both lambdas capture a QPointer to the coordinator rather than a raw this. setLastSavedPath does nothing if the coordinator is gone. importFile then returns a ready future holding an empty optional, so callers never wait on a dead object. The service members are probably weak pointers already, as the header comment says. A test should check that an export records the saved path.